The benchmark comparing our ReadModbusTcp against libmodbus on loopback connect-read-close reads still prints a goal of 1.25 for the ours/libmodbus ratio. The target has been tightened to 1.1, and the printed goal should match it so readers judge results against the current bar.

At the end of main, the benchmark prints how many connect-read-close reads of 2 registers it did on 127.0.0.1. It then prints the total milliseconds, microseconds per read and failure counts for ReadModbusTcp and for libmodbus. Last comes the ratio oursMs / libMs, which falls back to 0.0 when libMs is not positive, followed by the goal text "(goal <= 1.25)". We now want ReadModbusTcp to be within 10% of libmodbus, so that label is stale and would make a 1.2 ratio look acceptable when it no longer is.

The fix is to change the goal text to 1.1 and nothing else. The printed goal is only informational: the exit code depends solely on oursFailed or libFailed, not on the ratio. I am not making a ratio above the goal fail the run. Timing on loopback varies too much for that to be a reliable gate. Any docs or scripts that quote the 1.25 target probably need the same update and still need a look.